Today the engine's folder watches fail quietly in several ways. When the system's limit on watched folders is reached, some folders simply stop being watched and nobody is told, so changes there are noticed late. When a watched source folder disappears and comes back, for example on unmount and remount or a rename away and back, whatever changed in the meantime is never backed up. Hidden sub-folders are watched even when the association ignores hidden files. I want the limit reported once, with a hint on how to raise it. I want returning folders to catch up, and hidden sub-folders watched only when hidden files are backed up.

Right now the constructor sets up the copier, the catch-up helper and the timer, and nothing else. The destructor is defaulted. Each detect folder gets its watch through ClassNotifyCreate with a single flag, whether the subtree is watched. That flag comes from the association's recursion, or from a recursive folder association already registered at that folder. Nothing in the engine hears about mount changes. Nothing hears that the watch registry has failed to add a watch. Nothing hears that a watched folder has come back after vanishing.

Each gap has the same cause: the engine never listens to the registry or the system. The registry already knows when it hits the inotify limit and when a folder it lost is watchable again. I want it to expose two callbacks, onLimitReached and onReturned, and the engine installs lambdas for both. Because those lambdas capture `this`, the destructor has to clear them again. Otherwise a registry that outlives the engine would call into freed memory. So the destructor stops being defaulted.

For the limit I build the message in one static function, watchLimitText. The UI tests can then check the text without needing a live engine. It names the folder and the current limit, or says "unknown" when ChangeWatch::systemWatchLimit returns nothing positive. It suggests a raised value of four times the limit, with a floor of 524288, and gives the sysctl command for fs.inotify.max_user_watches. reportWatchLimit adds an entry to Recent with an error text. It tells the UI through resultLogged and logChanged, and writes the same line to stdout, because a headless user may only ever see that. The registry is meant to fire this once, so the engine does no throttling of its own. That assumption still needs a look in the registry.

For a folder coming back, I route the callback through a signal, watchedFolderReturned, connected to catchUpAt. The alternative is to call catchUpAt straight from the lambda. The signal lets the UI or tests observe the event too, and the catch-up then runs as a slot, though still inside the registry call because the connection is direct. catchUpAt asks CatchUp for every association whose source is the returned folder itself, or directly in it. That covers file associations, whose watched folder is the parent, and folder associations rooted there. For mounts, a MountWatch object emits changed. The engine makes the registry recheck its folders first and then re-emits mountsChanged. Anyone listening then sees watches that are already settled.

Hidden folders need a second argument to ClassNotifyCreate, which means the detect-folder record and the watch scope also have to change elsewhere. hiddenFoldersSkippedAt returns true unless an association keyed at that folder is a folder association with CopyHidden set. A folder with no association of its own skips hidden sub-folders. Both CreateDetectFolder and EnableFolderWatch pass it, so re-enabling a watch decides afresh from the association keyed at that folder at that time.

Tests should pin down a few things. watchLimitText gives the exact numbers for a known limit and for a limit of zero. Removing and recreating a watched folder leads to a catch-up request for the associations in it. A hidden sub-folder produces events only when CopyHidden is on for a folder association. After the engine is destroyed, the registry's callbacks are empty.